When a picture is saved with the EXIF entries of the file it came from, the user only learns whether those entries could be read in time. Today the save cannot tell whether the source file has changed since the picture was loaded. It also does not say whether the entries were unreadable, cut, or had no room, or whether the processor-time limit stopped any decoder from running. The save should bring back exactly what became of the kept entries and the print of the file it wrote, so the user gets an accurate notice.

Right now LxExiv2Manager::save runs storeExifBlock in a decoder step and copies only leftBehind and keepFromTimedOut into the ExifSaveOutcome. The store step can now be given the print keepFrom had when the picture was loaded. With it, the decoder refuses entries from a file that no longer matches. The step also reports kept, keptReason and written. The manager sits between the writer and the step, so it has to take that print as a new keepFromPrint parameter and pass it into the lambda given to runSaveStep. I place it after keepFrom and give it a default {}, so callers that pass nothing past keepFrom still compile. Callers that pass reason or outcome positionally do need updating, and that still needs a check.

On the way back I copy step.kept, step.keptReason and step.written into the outcome. When step.run is ProcessorLimit, I copy step.reason into processorLimit. I do not add a separate flag, because the notice code treats a non-empty processorLimit as "no step ran". Tests should cover four cases: a changed source reports Changed, an unreadable source carries its strerror text, written is filled only when the step stored, and a processor-limit run fills processorLimit.